Only the KVEdit window (TKVEditFrm) can turn down its own close, for example over unsaved work. Every other window built on the shared base just closes. Any window should be able to ask its question before closing, accept or refuse, and then tidy up, without each one wiring the close itself.

Today TKVEditFrm overrides closeEvent on its own. If m_closing is already set it accepts at once. Otherwise it asks FormCloseQuery and ignores the event on a refusal. On acceptance it sets m_closing, runs FormClose and accepts. The base class only overrides event(), where an accepted close also shuts the help window, so no other window has this flow. I move it into the base as a protected closeEvent with an m_closing member, plus public virtual FormCloseQuery (default true) and FormClose (default empty). Then KVEdit keeps only its overrides and loses its closeEvent and the QCloseEvent include. That include probably has to move to the base's source. m_closing also probably needs to leave TKVEditFrm's header, or it will shadow the base's copy.

The repeat-close guard matters because FormClose, or the program's shutdown, may trigger a second close, and that close must not ask again. Tests should pin down four things. A refused query leaves the window open. An accepted one calls FormClose exactly once. A second close skips the question. The help window still closes only on an accepted close, which probably depends on how event() and closeEvent interact and is worth checking.